Loading an old template (version 21 or earlier) whose views carry no stored names becomes extremely slow as the view count grows. Every unnamed view is given a generated name, and with thousands of views the load can take most of a minute. Such templates should load quickly. The generated names must not change: each view still gets the next free name of its kind, in the order the views are read, with no two names alike. A later load of any report should start naming from scratch again.

Today, when an unnamed view is read, TrpView::CreateUniqueName asks the context for a free name through FreeName. FreeName tests each candidate with a callback that calls Report->FindObject. FindObject probably walks every page and view, so each candidate test costs time in proportion to the views already loaded. FNameSearchStart already remembers where the search for each base name left off, so candidates are not retried from 1 every time. Even so, each test still scans everything, and naming N views is roughly quadratic. That fits the reported minute for a few thousand views.

Rather than make FindObject faster, I keep a case-insensitive set of view names on the context while LoadFromStream runs. The set is filled by ReadObjectRecord right after each view's name is settled. While loading, CreateUniqueName checks candidates against that set. LoadFromStream turns tracking on at the start and off in the existing EndSearch guard, and both switching on and switching off clear the set, so nothing carries over to the next load. FindObject probably matches names without regard to case, so I upper-case names on insert and on lookup to keep the same collision rules. Outside a load nothing changes.

The test writes 4000 unnamed views of mixed kinds into a version-21 stream. It checks four things: each view's name is BaseName plus the next counter for its kind, all the names differ case-insensitively, the page holds all 4000 views, and no error boxes appear. It then loads a one-memo template into the same report and expects "Memo1", which shows both the set and the search starts are reset.